The source and target download jobs each carry their own copy of the query that reads a list's ticked item ids, including the trimming, de-duplication and rejection of non-numeric ids. The copies have already drifted, and the behaviour should live in one place. The target job also sends the same request shape as the source job, and that should be shared too.

Today SourceDownloadJob::keys and TargetDownloadJob::keys each run the same query on TB_URL: rows with the given Tag, bCheck = 1 and a non-empty num_iid, ordered by Uniqid. Both trim each id, skip repeats, and move any id that ParseCount rejects into m_badIds, since such an id fails its whole batch at the gateway on every run. The copies differ a little. Only the source job counts addresses, and that count includes repeats. I want one reader next to the address list that takes a ListKind and returns the ids, the bad ids and that address count. On a query failure it should return false and give the database error text plus the statement, so each job can still log it as before.

Each job then copies out only what it needs. The target job ignores the count. The target job's fields and request are copies of the source job's, so I'll point them at SourceDownloadJob::fields and a shared itemsRequest that takes the session. The method constant in the target file then goes away. Tests should pin down three things: ids come back in list order, each appears once, and a repeated id still raises the address count. A non-numeric id should go to badIds and be listed there only once.